The hostile-file fixtures cover bombs and oversized claims, but not small files that make load, preview or export do work far beyond their size. Examples: one stored range or declaration named many times, or one count multiplied by another. Examples of such files are sounds with many bank records, models with many named ranges over many faces, and maps that place one declaration many times. We need fixtures for these so tests can confirm the work stays bounded by the file's bytes.

The fixture header already declares builders such as fifo_page_file and device_texture_database. The implementation has single-axis attacks like fill_stream_bomb and skeleton_named_by_models. What is missing are files where two cheap counts multiply. I want five builders. The first is an index-style sound whose header holds `records` bank records, each naming "english", with one "engl" stream record and an english.streamed bank. The second is the same sound claiming `claimed` records over data that is the count followed by zeros, `inflated_bytes` in all. The third is a static model with `faces` faces and `ranges` empty named ranges, so a per-range walk over every face is faces × ranges. The fourth is a fan model where range k holds only vertex k + 1, so each name's faces pull in vertex 0 and with it every later face. The fifth is a resources-style map of `entities` entities all placing one modelAsset declaration. That declaration is stored as an Oodle stream of fill quanta and decodes to `declaration_bytes` bytes, so re-decoding it per placement costs entities × bytes.

Large inflated sizes must not be held whole in the test process. So the implementation probably needs a raw deflater fed in pieces, with one flushed zero run repeated. Padding a buffer, as skeleton_named_by_models did, is not enough. Each builder returns a game root so the child-process harness can load it, list it, then preview and export every asset. Under a kill-after deadline, the tests should check that a killed child still reports time and memory. A separate world-export test should check that a declaration placed four times opens no more files than one placed once.